When a user enters the law ("ley") for a tax-relief record, any trailing blanks are kept in the stored value and in the display. The law should be saved and shown without trailing spaces, so stored values stay clean and consistent.

Right now the A194IbDesgraLey field is bound to IbDesgraLey with only an upper-case transform and a ">" picture. Neither of those removes trailing blanks, so whatever padding the edit control hands back ends up in the value that is stored. I'll attach a check to the field. It drops trailing spaces from IbDesgraLey, refreshes the field's display with showField(3) so the edit shows the trimmed text, and then returns true so that input is never rejected. I'm assuming 3 is this field's index in the field order, and I should confirm that before relying on it.

I only strip trailing spaces. Leading spaces are left alone, and so are other whitespace characters. A value that is all blanks becomes empty. A test should enter a law with trailing blanks and then check two things: that IbDesgraLey and the displayed text have no trailing blanks, and that leading and inner spaces are unchanged.